The Port Setup dialog covers only the Comm.CFG settings: port, baud, parity, data bits, stop bits and protocol. The link also has two behaviours of our own, fast polling and reopening a port that is lost while open, and users cannot switch them from the program. Users should be able to turn each one on or off in Port Setup. The choice must be kept across restarts in a file of its own, so Comm.CFG keeps its format, and it should take effect from the next Port Open. An unattended logging station that loses its USB adapter should be able to recover without anyone present.

Today frmKX5_SetPort builds six combo boxes in a grid and seeds them from the gPort/gBaud-style globals. On OK, btnOK_Click packs them into a CommCfg and calls SaveCommCfg. If the save fails it warns that the port settings were not changed and returns. Only after a successful save does it call applyCommCfg and accept. The link's fast pacing and auto-reopen exist as setters on the link object (setFastPacing, setAutoReopen), but no user setting drives them. Those two choices are ours, not the controller vendor's, so they should not go into Comm.CFG. They get a separate LinkOptions store with loadLinkOptions, saveLinkOptions and a linkOptions() accessor. The main window loads it next to LoadCommCfg and pushes it to the link in afterPortSettings.

In the dialog I add two checkboxes, chkFastPolling and chkReopen, below the combo rows in column 1. Their tooltips say what each does: ask the next controller as soon as a reply completes instead of waiting for the 50 ms tick, and retry opening a failed port every 2 seconds. Both are seeded from linkOptions(). Two checkboxes fit better than a second dialog or extra combo rows, because each choice is a plain yes/no and belongs with the port settings the user is already editing.

The main care point is keeping the file-first, then-apply rule that the header promises. I chain the two saves with ||, so a failed SaveCommCfg skips the link-options save, and either failure shows the same warning and returns before anything in memory changes. One gap remains: if Comm.CFG is written and the options file then fails, Comm.CFG on disk is already new while memory is old. The message "were not changed" is still true for the settings in use, so that is acceptable. After both saves succeed I call applyCommCfg and then assign the options into linkOptions(). I expect the caller to run afterPortSettings after accept; that still needs a check. Changing options on an already open port should only matter from the next Port Open, which matches the comment in afterPortSettings.

Tests should cover four things. The checkboxes open in the stored state. OK with a failing options save leaves linkOptions() and the comm globals unchanged and keeps the dialog open. A successful OK updates linkOptions() and persists it so that loadLinkOptions reads it back. The object names chkFastPolling and chkReopen stay stable so tests can find the widgets.